The layout-reader fuzzer only checks that reading with diagnostics matches reading without them. It never exercises what a layout turns into next: the gob object records and the gob name. It also runs without floating-point traps, so an infinite or NaN value in that arithmetic passes unnoticed. The fuzzer should cover those conversions with traps on, and check that a successfully read layout always yields a ten-character gob name.

Today the fuzzer reads the input twice, once plain and once watched. It checks that reference point, objects and status agree bit for bit, and that each finding has a line and text. The reader now refuses numbers too large for a double and positions no encoding holds, so nothing infinite should reach a gob. Nothing in this fuzzer checks that claim, though. I want to enable trapping at the top of the function with fuzz::TrappingFloatingPoint, as the other fuzzers now do, so any invalid floating-point operation on the way through traps.

When the read fails I return early, since the objects then mean nothing. Otherwise I write every object with geo::WriteGobObjectRecord into a scratch buffer and compute the gob name the way Lay2Gob does. That means the first object's position, or the reference point when there are no objects. I then expect geo::GobNameForPosition to return exactly ten characters. Lay2Gob now exposes GobNameForLayout, which would save repeating the choice, but it sits in another layer. Repeating one line of logic keeps the fuzzer's dependencies on geo alone. I still need to check that copy against GobNameForLayout if that function changes. The empty-objects case is the edge worth hitting, because there the reference point alone decides the name.